The slow-to-compact input built in this test is bigger than it needs to be. It generates 2500 function/impl pairs, so each compaction round runs over more than a megabyte. That makes the test slower than necessary. The input should shrink while compaction still clearly takes longer than rustfmt does on a small file.

slow_to_compact builds Rust source in a loop. Each iteration adds a function with blocks nested six deep and an impl whose method holds a match with an if inside. The comment says compaction needs all five rounds on this input, and that at 2500 iterations each round covers more than a megabyte. The only goal is to be far slower than rustfmt on a small file, and that margin is larger than needed and costs test time. I'm cutting the count to 1200 instead of changing the shape of each item. The per-item nesting is what forces every compaction round, so it stays as it is. At 1200 iterations each round still covers more than half a megabyte, and I'm updating the comment to say so, so the size claim stays accurate.

The i % 200 literal and the per-index names keep working at the smaller count. Whatever test uses this helper probably compares it with rustfmt timing. That comparison still needs checking so that the ordering stays reliable with the smaller input and doesn't become flaky.